Packed-decimal arithmetic and MOVE are too slow in tight loops. Every add, subtract, multiply or MOVE copies each operand's bytes into fresh heap storage, copies the routine's result again, and a MOVE also goes through a temporary vector. This happens even for an ordinary value whose record already spells out every digit, and even when source and target have the same precision and decimals. I want packed values and their intermediates to need no heap allocation, and the common cases to skip needless copying and re-digiting. Results must stay byte-for-byte identical, including signs, pad nibbles and byte length.

Today each operation starts with `effective()`. That function always builds a new ByteString through `atLeast`, even when the scale needs no adjustment. `sumOrDifference` then builds a whole PackedDecimal from `copyOf(r, ...)` and assigns it over `*this`. `operator*=` also copies through `copyOf`. `convert` makes a throwaway shape, runs `dtConvertPackedDecimal`, copies the result into a `std::vector`, and then into a ByteString widened to `record_.byteLength`. So one statement costs several allocations, and none of them is needed for the value to be correct.

My fix has two parts. First, the storage type becomes a fixed inline buffer, `Bytes = InlineBytes<40>`. Forty bytes covers a 72-digit picture and the product of two 31-digit operands, so nothing outgrows it. Second, I stop making copies when the stored bytes can be read as they are. A record with `t <= 0 && -t <= p` already holds every digit. An Operand wrapper for the arithmetic routines points straight at `value.bytes().data()` when the bytes are long enough. Otherwise it falls back to `effective()` and keeps that result alive, and its `limit` does what `limitDigits` did for the 31-digit cut. `sumOrDifference` now returns the routine's pointer along with `pr` and `sr`. A private `setResult` then writes those bytes into `bytes_` and resets the record. I prefer this to keeping `effective()` and only making its copies cheaper, because reading in place removes the copies entirely.

Aliasing needs care. An Operand may point into `*this`, so nothing may overwrite `bytes_` until the routine has returned. That holds because the result is in the routine's own area, which also makes `x += x` fine. In `operator*=` I scope the operands so they end before `setResult`. `effective()` gets the same fast path: it copies `bytes_`, pads to `packedBytes(p)` when short, and keeps the `dtScalePackedDecimal1` branches for positive scale and for more decimal places than digits.

For `convert`, the new fast path applies when both records hold every digit, the precisions and decimals match, `packed::validShape` accepts the shape, and the source bytes are long enough. In that case `moveSameShape` copies the digits and applies what re-digiting would have applied. The pad nibble of an even precision becomes zero. The sign becomes C for plus, D for minus, C for a negative zero, and F for a digit in the sign nibble; an unsigned target always gets F. The bytes are then cut or padded to `record_.byteLength`. Otherwise the old path stays, but I compute the target's effective precision only when P positions exist. I also write into `bytes_` directly, keeping the rule that a MOVE which cuts every digit away with a minus sign leaves +0.

Other changes follow from this. The constructors and `Effective` switch to `Bytes`. The `copyOf` calls become `Bytes(r, n)` constructions. The NationalDecimal constructor still receives a ByteString, so it must call `dataitem::atLeast` by its full name. The zoned type and the header's new `assign` follow the same pattern.

Tests should compare the fast `convert` path with the routine path. Cases to cover: negative zero, a nonzero pad nibble at even precision, a digit or A/B/E sign nibble, a signed source into an unsigned target, and a byteLength different from `packedBytes(p)`. Arithmetic tests should cover short stored bytes, scaled (P) operands on both sides, operands beyond 31 integer digits, and self-operations such as `x *= x`.